The rendered frames are only checked against the tests' own Lanczos resampler. If that resampler and the renderer ever go wrong the same way, say a half-pixel offset or a wrong filter support when shrinking, the reference tests would still pass. I want an independent check: compare the frames, and the tests' resampler, with a well-known outside implementation, Pillow's Lanczos resize over a fractional box. It should cover shrinking, enlarging and fractional moves. It must stay optional, so that builds and machines without Python or Pillow keep working and simply skip it.

The reference suite renders a frame with RenderFrame from a JPEG of a synthetic Scene or ZonePlate. It compares that frame with testing::ReferenceLuma, computed over the same PhotoBox, and passes when the PSNR is high enough. The cases run from plain fractional moves to "zoomed out, black around". The weakness is that ReferenceLuma is ours too. A misplaced pixel centre or a badly scaled kernel when downsampling could sit in both the renderer and the reference, and they would agree. I need a third opinion that I did not write.

Pillow's resize takes LANCZOS with a fractional source box, which is exactly the operation here: a region of the photo, given in photo pixels, drawn to the frame size. The alternatives the code suggests are weaker. A second C++ resampler would share my assumptions. Golden images checked into the tree are bulky and only move the trust to whoever made them. So the test shells out to a small Python script. The build provides its path and the interpreter as MEROVANE_PILLOW_SCRIPT and MEROVANE_PYTHON3, and the whole block compiles only when the script is defined. That build wiring still needs a look. At run time I probe with python -c "import PIL" and GTEST_SKIP if it fails, so a missing Pillow is a skip and not a failure. A script that fails after the probe passes is a real failure.

The mapping goes through files in the TempDir. I write the decoded photo as a binary PGM. I feed the decoded pixels, not the synthetic ones, because the renderer sees the JPEG. Then I pass the frame's corners in photo pixels. With sx = grey.width / box.width, the left edge is -box.x·sx and the right edge is (format.width − box.x)·sx, and the same holds vertically. The script writes unrounded float32 samples. I turn them into limited-range luma as 16 + v·219/255, clamped to 16..235, to match what ReferenceLuma and the frame hold. I need <fstream> for the files and <cstdlib> for std::system.

Pillow clamps to the edge outside the photo, while our renderer draws black there. So the comparison is only meaningful where the photo covers the whole frame, and the "black around" case cannot join this suite. The placement is PlacementAt(c.motion, 0), the same first-frame placement RenderFrame draws. I choose three cases. The first is a fractional zoom and move of 640×480 into 320×240. The second draws a 2400×1800 zone plate small, at 160×120, which stresses the filter's widened support when downscaling and aliasing. The third draws a 160×120 photo larger than it was decoded, at 400×300, for upscaling.

There are two assertions with different tolerances. The frame against Pillow needs a PSNR of at least 40, since the frame is rounded to integers and goes through the renderer's own pipeline. Our unrounded resampler against Pillow's unrounded output is held much tighter, at an RMS below 0.05. That is the assertion that really pins ReferenceLuma to an outside definition of Lanczos over a fractional box. Both values go out through RecordProperty so that drift is visible even while the tests pass.

The test is parameterized over the existing ReferenceCase, with the index used as its name like the existing suite. If the RMS bound proves too tight because of float32 output, the cause could be either Pillow's precision or a real offset. I'd look at the pattern of the error before loosening the bound.